When a title spanning several parts is demuxed through this path, subpictures converted to PGS are not placed on the title's timeline. They have no link to the first presented picture of each part, and units still pending when a part ends are not placed. PGS subtitle timing needs to be right across all parts.

Right now bDemuxClick builds one TimingRecorder and puts the StreamWriter, the frame counter and the recorder side by side in ScanSinks. It runs demux on the first part, then calls keepTiming to store that part's timing in state.Timing, and does the same for each later part while reusing the same recorder. The writer never sees any timing, so it cannot turn a subpicture's time into a PGS presentation time.

My plan is to call writer.timeBy(timing) before every demux call, so the writer can read the first presented picture the recorder settles. I will also pass &writer into keepTiming, which already builds the part's timing and is probably the natural place to call the writer's endPart and flush the units still waiting. I prefer this to passing timing through the scan lines, because keepTiming already runs once per part with the stop reason. The new parameter defaults to null on the finish path, so keepTiming has to accept a null writer. I also need to check what it does when the pass stopped or was cancelled. demuxInOnePass needs the same wiring.

A test should demux a two-part title with PGS-converted subpictures. It should check that the second part's times are offset on the title's timeline, and that a unit pending at the end of a part is still written.